Resetting a Link leaves it believing its user filter is still installed, even though the engine drops filters on reset. A later cleanup could then remove a filter that another Link sharing the same engine link put in place. After a reset, a Link should know it has no filter. Reset should keep returning success on a Link that never connected, and the reset connection should come back usable.

Today Link::reset calls oLink_Reset only when pImpl->linkId is non-zero and always returns oErrNone. It never touches pImpl->filterInstalled. The engine link comes back from a reset with no user filter, so the flag is now wrong. Whatever later checks that flag, probably disconnect or the next filter install, would try to remove a filter. If another Link shares the engine link and has installed its own filter since the reset, that removal would hit the wrong one. My fix is to clear filterInstalled right after oLink_Reset, under threadMutex, because the worker thread probably reads it. I also move to an early return when linkId is zero, so the unconnected case stays a plain no-op.

The test has to pin down two things. First, a reset reconnects: connectionsAccepted should grow, isConnected should become true again, and a system-class get should return the Goldfinch model, which shows the link is usable. Second, a Link built with "none" should return oErrNone from both reset and disconnect.